When the player, or a window-manager rule, moves the program's first window just as it comes on screen, the window does not reliably stay where it was put. The fit that runs once the window manager's frame is known can still be at work then, and it can carry the window elsewhere. Whether the window is moved at once or a tenth of a second later, it should stay at the given place: its content within the frame's sides of that place, and its frame's corner on the screen. Window managers differ in whether they take a place for the frame's corner or the content's, and both should be handled.

Today the Window class does two jobs. Its public statics fitToScreen, centredBounds and refitFramed hold the geometry. Its private watchFirstFraming and fitOnceFramed hold the state of the fit after the first show: m_framingLooks counts how often the frame has been looked for, and m_refit holds a Refit with the target box, the from position and the place asked of SDL. Once the window has been put right, m_refit records only that one move. There is no clear way to tell a later move by the player or a rule from the fit's own move, or from the window manager's answer to it. A move made while the fit is still running is probably fought or undone.

I want to take the whole first-fit logic out of Window into its own class, FirstFit, and make it a friend of Window. The three geometry functions move there unchanged as statics. The state machine can then grow without filling Window's header further. I considered patching the Refit struct in place, but the fit's timing and its reading of the window manager are a concern of their own, and a separate class is easier to test. Window keeps only two small primitives. askPlace asks the X server, through SDL and less the frame it knows of, for a place and notes it. moveTo places the content's top left as SDL does and also notes the place asked. Both leave the last request in m_askedPlace, a Point. That lets the fit compare what it asked for with where the window lands, and so recognise a move it did not make. The note has to cover both readings, since a window manager may take the place for the frame's corner or for the content's.

For FirstFit to use Window::Size without including Window.h, the struct moves to its own header, WindowSize.h. Window keeps Size as an alias, so Frame::create and the tests that use Window::Size{640, 480} still compile. The header's comment now points to FirstFit for how the first window is fitted.

Callers need updating. Frame::create now calls platform::FirstFit::fitToScreen and includes the new header. The window's source file drops the old definitions and includes FirstFit.h. The geometry unit tests call FirstFit::fitToScreen, centredBounds and refitFramed and should pass with the same cases, which pins down that the move changes no arithmetic. The loops and timing that used m_framingLooks have to be rebuilt in FirstFit. Any other uses of watchFirstFraming in the source still need a look.

The new end-to-end test runs under a real window manager and uses xdotool to move the first window to (100, 60). It does this at once and again 0.1 s after the window appears, so that the move lands while the fit may be at work. It checks that the content sits within the frame's sides of that place and that the frame's corner stays on the screen. That allows for either reading of the place. runUnderManager gains an optional list of steps to run during the splash screen, passed on to Game, so the move can be made during startup.